Opening a message's order currently blocks the window while the order is requested from the server. It should be fetched without any wait, so the screen stays responsive. The current order must stay untouched, and an order whose reading failed must count as no order at all.

Right now ObtenerPedidoMensaje takes the whole Mensaje. It returns nothing when numeropedidoest is empty, and otherwise calls the blocking ObtenerPedido into a local Pedido. That call goes through PeticionServidor, so the interface waits for the reply. It treats a missing or empty readable text as failure. I want an asynchronous form built on the same request and reading path that ObtenerPedidoAsincrono uses. That path should now hand back a record holding the order, its text and whether the reading was complete.

The new ObtenerPedidoMensaje takes the order number, a context object and a callback. It passes std::nullopt when nothing came back or when completo is false, so a partial reading is never shown as the message's order. The empty-number check moves to the callers. They also have to make sure the message is still the one on screen when the answer arrives, because the reply comes later from the event loop. The callers of the old blocking version probably need that review. The tests should check that the order arrives through the event loop, that a failed reading gives nothing, and that estado.Pedido stays as it was.